The reduce program reads its command line by itself, and it no longer matches the fit and render programs. Every mistake on its command line, such as an unknown option, a bad value or a second file, is reported as if the reading file were at fault. Option values are checked more strictly than the file itself checks them: words in another case, or numbers with blanks around them, are refused. Unknown options and the help and version options are also handled in its own way. The program should read its options, report command-line and file-name mistakes, and handle help and version as the other programs do.

Today `parseReduceOptions` walks the arguments with its own index loop. It takes `--` as the end of options and treats any argument longer than one character that starts with `-` as an option. For each entry in `kValueOptions` it takes the next argument as the value and checks it by applying it to a scratch `ReductionInput` through `setHeaderValue`. Every failure goes through `fail`, which throws `ReductionInputError`. So a missing value, an unknown option, two reading files, an empty name and a name that is not UTF-8 all come out as errors in the reading file. Fit, render and the shared mirror options now go through a common `CommandLine`, with `UsageError` and `FileNameError` separating the kinds of mistake. Reduce is the odd one out.

I'll rebuild the loop on `CommandLine`. Arguments that are not options become the reading file. The second one raises a `UsageError` that names both files. An empty name raises a `FileNameError`, and `checkFileName` takes over the UTF-8 check that was written inline here. `--reverse`, `--profile`, `--json` and `--round-trip` keep their meaning. Help and version go through `takeStandard` into a `StandardOptions`, and I copy its flags into `o.help` and `o.version` at the end. Anything else goes to `refuse`, so the message for an unknown option is the same as in the other programs. I have to check that `CommandLine` still treats `--` as the end of options and a lone `-` as a file, as the old loop did. Nothing here shows that.

The value options get their own helper. I could have kept handing the raw text to `setHeaderValue`, but then the command line is fussier than the file. The file takes the words in any case and ignores blanks around numbers, yet `--source MOVING` would be refused. So for `Source` and `ZoneRadius` I use `args.choice` with the case-insensitive flag and store the canonical lower-case word. That way a round trip writes the same word whatever was typed. Every other valued key goes through `numberText`, so numbers are read the way every program reads them. I then trim spaces and tabs at both ends before the file's own range checks run on the scratch input. A failure there becomes a `UsageError` of the form "option NAME: …", keeping the wording users already see.

The trim calls `back()` and then erases up to `find_first_not_of`. This relies on `numberText` never returning empty or all-blank text. I need to confirm that it refuses such text before trimming, or else guard the loop. I'm not adding any more header options that take words. If one is added later, it needs its own branch, because it would otherwise fall into the number path.

The old `fail` helper goes away, since nothing else in this file uses it. Callers that caught `ReductionInputError` around option parsing probably need a look, so that they now handle `UsageError` and `FileNameError` the way fit and render do. Any help text or docs that suggest the words are case-sensitive should be checked as well.

Tests should cover these cases:
- An unknown option is refused with the common message, as a usage error.
- A missing value and an out-of-range number are reported as usage errors that name the option.
- `--source MOVING` and `--zone-radius Mid` are accepted and stored in lower case.
- A number with blanks around it is stored without them.
- Two files give a usage error that names both.
- An empty name or one that is not UTF-8 gives a file-name error.
- `-h`, `--help` and `--version` set their flags.
- Several overrides keep their order.
- Arguments after `--` are still taken as the file, once I've confirmed the shared reader keeps that behaviour.